The main window's ComPort1 is still at the serial component's construction defaults when start-up reads the settings. Reads then return at once and every event kind is delivered, so the port doesn't behave the way the device needs. The program should apply its own fixed port description first: COM1, 38400 8N1, no flow control, small queues, a short read interval, receive events only, delivered on the UI thread.

Today nothing sets up ComPort1 before start-up reads the settings. The integration tests, the timing harness and the pty helper each build their own copy of the port settings instead. Those copies don't match. Some set the write total timeouts and some don't. Some set receive-only events and window sync and the pty helper doesn't. None states data bits, stop bits, parity, flow control or DTR explicitly. So the tests exercise a port the product never configures. I'll put one ConfigureComPort1 next to the start-up steps, declared in the start-up header, and have TForm1's constructor call it on ComPort1 before building the core dependencies.

The harnesses then call the same function and override only what they must. They set the pty path after it, and OpenOnPty sets its own events after it. That keeps the settings read and the test overrides in charge, with the fixed description underneath. A test on a fresh TComPort should check the whole result: the built DCB, all five timeouts, the event mask, the sync method and the port name "COM1". That way a field that drifts, or the component's defaults, can't pass unnoticed.